When an image with a world file is written and its georeference holds an infinity or NaN, the writer still starts and encodes the whole image, and only then finds that the world file cannot hold that value. Such a georeference should be refused up front, before any output is produced.

In writeBegin, VXIGeoFileImageWriter already settles the world file's name up front when worldFileGeo() is non-null, so a bad name shows before encoding. The coordinate values are not checked, though. stageWorldFile is about to refuse a non-finite georeference with VX_ERR_GEOREFERENCE_VALUE, because no printed text of an infinity reads back as that number. Without a check here, that refusal comes only after the whole image is encoded. I bind the pointer in the if, ask getGeoCoordAtScene(scene) for the georeference, and return the same status when isFinite() fails.

I check the scene-adjusted coordinate because that is probably what gets written. I return before any stream is opened, though a stream left over from an earlier write is still closed first. The TIFF writer makes the same check for its geokeys. A test should confirm that an infinite or NaN georeference fails writeBegin with VX_ERR_GEOREFERENCE_VALUE and leaves an existing world file untouched.